The host currently takes the portal session cookie only as a command-line argument, and other local users can read command lines. Users need two other ways to pass it: a `--cookie-file` option naming a file whose first line is the cookie, and the `KVAD_COOKIE` environment variable. Whatever is given on the command line, either `--cookie` or `--cookie-file`, should take precedence over the environment. Giving both options, an unreadable file, or an empty file name should each produce a clear error rather than being accepted silently.

`ParseCommandLine` fills `Options` from the argument list. The existing tests show it accepting a control name and flags such as `--help`, and returning an empty string on success or a message on failure. I want the cookie to be able to arrive without appearing in the process arguments. A file or an environment variable both meet that need, and the parser is the single place that decides which source applies. The rule is simple: an explicit option wins, `KVAD_COOKIE` is the fallback, and with neither set `options.cookie` stays `std::nullopt`.

For the file, only the first line counts. A file written on Windows ends lines with "\r\n", so the trailing carriage return must be stripped as well as the newline. Otherwise the session id would carry a stray character. Passing both `--cookie` and `--cookie-file` is ambiguous, so it is an error ("give only one") rather than a silent choice. A missing file reports "cannot read the cookie file", and `--cookie-file=` with nothing after it reports "--cookie-file needs a file name". The test reuses one `Options` object across several calls, so each parse must reset the cookie. Otherwise a value left over from an earlier call would hide the no-cookie case.

The test has to control the environment without leaking state into other tests. I will use a scoped helper that sets `KVAD_COOKIE` and puts it back on destruction, and it can also unset the variable. That is `support::ScopedEnv` under `tests/support`, which other tests already include. The test should pin down several things: the file value and the `--cookie` value each beat the environment, the environment is used when nothing else is given, the cookie is absent when the variable is unset, and each of the three error messages appears.